The library cannot derive a password. Because of that, the three password-dependent operations (the password output, VeriSign PFX parsing and VeriSign signed data) answer -1061 at once, without opening a toolkit context. We need a public password-derivation call that works in a context the caller has opened. It should turn input data into a fixed 32-byte password that other tools can reproduce. The three operations should then give meaningful error codes: context failures, missing arguments, and the missing password.

Today PasswordGenOut, VeriSign_parsePFX and VeriSignSignedData are stubs that return -1061. They open no context and check no arguments. I want a PasswordGen that takes the caller's context. It hashes the data with SHA-256 through QLT_CRYPT_GenerateHASH, then hashes that 32-byte digest followed by a fixed text, and hands back the result with Give so it is released with Free. Taking the context as an argument, instead of opening one itself, lets the wrappers open their context once and pass it on. A null context, null data or len < 1 answers 1008. A hash failure, a first digest that is not exactly 32 bytes, or a failed copy answers -1041. The stack buffer holding the digest and text is wiped after the second hash.

The three wrappers then ask PasswordGen without data. So they answer -1057 when the context does not open and -1061 once it does. VeriSign_parsePFX first refuses a missing password or PFX, or pfxLen < 1, with -1 before opening anything. Because it will hand out PFX parts the way parsePFX does, I am moving that all-or-nothing copy-out into a shared GiveParts. Tests should compare PasswordGen against Python hashlib over varied inputs, including embedded NULs and long data. They should also pin down 1008 and each wrapper's code ordering.